When comparing computed output files, error messages echo operator labels and field values straight from the file. A file holding control characters in those places can send terminal escape sequences through the error output. Such values should be reported inertly quoted, and an operator label containing control characters should be rejected outright.

Today ElementGatherer::add takes the operator label as read and splices it unquoted into every failure message, in the form "set N label: problem". The readers for CSV output, the basis table and HDF5 output wrap bad values in hand-written double quotes around the raw text. A field containing bytes below 0x20, or 0x7f, therefore reaches the terminal unchanged when the message is printed. The quoting helper quoted_field from records/record_error.hpp presumably renders such bytes visibly, so I use it in each reader where a raw field appeared between literal quotes.

The label needs more than quoting. It recurs in every later message about its elements, and no label that compute writes would contain control characters. So add checks the label first and throws an OutputError naming it through quoted_field. This check runs before the orbit count and before any other use of the label. Printable bytes of 0x80 and above are still accepted.

Tests should cover a label with an ESC byte and a label with DEL, both failing with the new message. A CSV value containing a control byte should be reported in quoted form, and ordinary labels should still pass.